Callers can ask whether a whole string is valid UTF-8, but nothing hands them the decoded characters one at a time. Code that walks text character by character needs each code point and its length, with invalid sequences rejected under the same strict rules used for validation.

Today the header offers only IsValidUtf8, which answers yes or no for a whole string. Its comment names the rules: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. Any caller that wants the actual code points has to write its own decoder, and that decoder would probably drift from these rules. So I am adding DecodeUtf8(text, at, code), which decodes one character at *at, writes it to *code and advances *at past it. It returns false and leaves *at unmoved when the bytes there are not well-formed. I pick an in-and-out position over returning a length so loops stay simple. I keep IsValidUtf8 and describe it as whole-string validity, likely built as a loop over the new decoder so there is one set of rules.

Tests should pin down what happens on failure: *at does not move. They should cover a truncated sequence at the end of the text, an overlong two-byte form, a surrogate such as U+D800 encoded as three bytes, and the first value above U+10FFFF. Boundary characters at one to four bytes should decode to the right values. I also need to check that IsValidUtf8 behaves the same as before.